When an LZW strip ends early, because the end code is seen or the data runs out, every remaining row decodes as zeros. Yet each such row still goes through the full decode path and has the whole buffer cleared again. Trailing zero rows should cost almost nothing, and the output must stay identical.

Today `DecodeRow` carries over any bytes held past the previous row and runs the decode loop. When `held` falls short of `rowLength`, it memsets the rest of the buffer to zero. Once the strip is `finished`, that means a full `rowLength` memset for every later row, even though the buffer already holds exactly that row of zeros. I'll add a `zeroRow` flag to `TTiffLzwDecoder`. The fill step sets it only when `held` was 0, because a partly decoded row followed by zeros is not an all-zero row and must not be reused. At the top of `DecodeRow`, after the `failed` check, a set flag returns the buffer as it is.

This is probably valid only because the loop leaves `held` short solely once the strip is finished. I still need to check that. I also need to check that whatever resets the decoder for a new strip clears `zeroRow`, or the next strip would come back as zeros. A test should cut a strip short mid-row. The first short row must keep its decoded prefix, all later rows must be zeros, and the next strip must decode normally.